The seek test for number keys only covers ascending tags. Number keys include negative amounts and are stored in each format's own form, and a seek in a tree of several levels must stand on the first key not before the sought number, whether or not that number is present. Nothing checks this for descending tags, although some formats support descending order and the number comparison used during a seek is being reworked. The test should cover both orders wherever the format allows descending. It should still check, for ascending order, that a seek lands on the first record among equal amounts.

Today `NumbersStandOnTheFirstKeyNotBelow` appends 2000 records whose `AMOUNT` values are multiples of 0.25 between -100 and about 150. It keeps a model of (amount, record number) pairs, sorts them, and for each of 200 rounds seeks either an existing amount or one 0.1 above it. It then uses `std::lower_bound` with (sought, 0) to find the expected record. Because the pairs sort by record number within equal amounts, this also gives the first record among ties. The test runs with the tag held alone and with it shared, and then requires `xbVerifyIndexTag` to pass with depth at least 2. It never builds a descending tag.

That gap matters now because number comparison during a leaf seek is changing. There is a faster sort key for normalised packed numbers, and in `StoredKeyPassed` a raw comparison of a sought key against the stored ten bytes flips its sign when `FDescending` is set. A sign mistake there would only show up in descending tags, so the test needs to build those too. The outer loop runs over `descending`, skips the true case unless `GetParam().Descends`, and passes the flag to `Make`.

The pair model cannot describe descending order cleanly, so I split it in two. One vector, `amounts`, is indexed by record number, with a dummy slot 0 so that `amounts[RecNo()]` reads directly. The other, `sorted`, is reversed once before the descending pass, and only if that pass runs. I find the expected key with `std::find_if`: the first `a >= sought` in ascending order, or the first `a <= sought` in descending order. `lower_bound` with a flipped comparator would also work, but a linear scan over 2000 values and 200 rounds costs nothing and keeps both directions as one readable predicate.

The checks change shape. The seek must report found exactly when the amount is present, so `found != 0` is compared with `!between`. `RecNo()` must be positive, asserted before it is used as an index. The record it stands on must hold the expected amount. For ascending order I keep the stronger check from before: the record is the first one with that amount, and `found` equals that record number, or 0 when seeking between keys. For descending tags I check only the amount. I am not sure what order records with equal keys take there, and the amount is what the sign handling under test decides.

On edge cases, every amount is a multiple of 0.25, so sought plus 0.1 never hits a key and the "between" rounds really fall between keys. In ascending order, a value 0.1 above the maximum finds nothing, and the test expects `Eof()`. In descending order, the sought value is always at or above some stored amount, so that branch does not fire, but keeping it is harmless. Negative amounts still take part in both orders, which exercises the inverted digits of the sort key.

The test should still assert that verification succeeds and that depth is at least 2 for each combination of order and sharing, so that descending seeks cross interior pages. The scoped trace names both the sharing mode and descending order so that failures can be told apart. `Make` probably already takes a descending argument, and that still needs a look.